The dump command's failure reports are often wrong or unhelpful. A plain dump interrupted with Ctrl-C is not reported as stopped. A write error is guessed to be a full disk rather than showing the real cause. The "sectors written" count comes from sectors read. A rescue run claims the map "records them for another run" even when the map was never saved. Resuming a rescue against a 2048-byte image, or with a different disc in the drive, is not caught and reported clearly. A temporary map path blocked by a folder, link or pipe gets only a generic open failure. Each case should produce an accurate, specific message and the right exit code.

Today `Commands::Dump` passes the image and rescue map paths to `OutputsSpareTheSource` as bare strings. `RescueDump` then does its own `SamePath` check so the image and map are not one file. The rescue map also has a temporary file written beside it, and nothing checks that file against the source or the other outputs. I want to describe each planned output with a label: "the image", "the rescue map" and "the rescue map's temporary file" (from `RescueFiles::TemporaryMapPath`). Then one check covers everything and the error can name the colliding output. `OutputsSpareTheSource` has to accept these labelled entries. It probably also needs to take over the pairwise same-file check, so I can drop `SamePath`. That needs a look to confirm.

For the plain dump, `DumpSectors` runs with no interrupt handling here, so Ctrl-C just kills the process without a report. I'll wrap the call in an `InterruptGuard` scope so the core sees a cancel, and add a `stats.cancelled` branch that reports `msg::kStopped`. The "sector(s) written" figure currently uses `stats.sectorsRead`. That overstates what reached the file when a write fails. I'll compute it once from `bytesWritten / format::kRawSectorSize` and reuse it in every branch. A write failure gets its own `msg::kImageWriteFailed` and shows `stats.writeError` instead of the "is the disk full?" guess. Order matters: disc change first, then write failure, then cancel, so a cut-short write isn't mislabelled as a user stop.

`RescueFiles::Open` now gets the sector count and returns a reason, not a bool, and I switch on it. There are three failures. An existing image that isn't raw 2352-byte sectors is a usage error. Its message carries a hint pointing 2048-byte GNU ddrescue images to `--mapfile`. Something that isn't a regular file sitting on the temporary map path is also a usage error, and the message says nothing was written. A plain open failure stays `kDumpFailed` with exit failed. The hint lives in one constant because it is reused after the run.

After the run, the rescue core can refuse: it samples finished sectors and may find the image is not raw, or that the disc in the drive differs from the one in the map. Both refusals must be reported before the complete/incomplete logic. The other-disc case exits failed with "nothing was read or written". The not-raw case exits as usage with the same hint. The shortfall detail must only promise that the map records progress when `stats.mapSaved` is true. Otherwise it says the map was not updated and the next run rereads these sectors. When a write failed, I won't also prefix "interrupted", because the core may set `cancelled` as a side effect of stopping. The message id should match: write failure, then stopped, then generic dump failure.

Edge cases: a rescue with no map path adds no map entries, so a plain dump checks only the image. `rangeSectors == 0` still reports the core's last failure. The read report line is unchanged and still prints in every non-early-return branch.

Tests should pin down that a resume with altered finished sectors leaves the image and map untouched and reads only samples. A failed map save must never produce the "records them" wording. A folder or symlink at the temporary path must be refused before anything is written. A cancelled plain dump should report stopped with the byte-derived count.